The form class routes most of its event handlers to the game flow object. Each one is a one-line forward, yet it is declared in the header and defined out of line in the source file. That hides the fact that the game's handlers are simply the flow's. The form should make the forwarding plain where the handlers are declared, with behaviour left unchanged.

Today TForm1 declares NewGameClick, plochaMouseMove, Timer1Timer, FormDestroy, StartTimer, ChoseLevelClick and FormMouseMove in the class. The source file defines each one as a single call to the matching method on flow_, with the same arguments. Someone reading the header can't tell these are pure forwards without opening the source. I'll move each body into the class as an inline definition, drop the out-of-line versions, and add a short comment saying the handlers are the flow's. ExitClick and FormCreate stay out of line. FormCreate does more than forward, and ExitClick I'm leaving alone.

Behaviour shouldn't change. The calls and argument order stay exactly the same, and flow_ must already be a complete type in the header, since Flow() and PointerHidden() already dereference it there. I still need to check that nothing else defines these members, to avoid duplicate definitions. Existing tests that drive the handlers through the form should pass as they are. A useful check is that plochaMouseMove reaches the flow with the right X and Y.